The network test harness has no way to run market-data code that touches the data centre or posts to the main frame. Those tests would write into the real working directory and program dir, and the UI messages they post would go nowhere. I want a per-test scratch home that isolates the files, opens the stores, and records posted messages so a test can count them. Afterwards it should be cleaned up.

Today the harness file only provides the shared test loop and the client harness. Anything that goes through the data centre uses the app info's program dir and data path, which point at wherever the process runs. Posting to the main frame goes through the market UI hooks, and nothing installs those in tests. I'll add an RAII object. Its constructor makes a temp directory named with the pid, wiping any leftover first, and makes it the current directory. It points the app info's program dir there, refreshes the clock, and opens the data centre stores at the resulting data path. It then installs a postToMainFrame hook that appends each message id to a mutex-guarded vector. The hooks can fire on the network thread, which is why the lock is needed. A test can then ask how many times a given id was posted.

One edge case: message 0x8070 carries a heap char array in lParam that the receiver is meant to free. The hook has to delete[] it, or tests leak. The destructor undoes things in reverse order. It clears the hooks so nothing calls into a dead object, clears the data centre pool, restores the old current path, and removes the directory. A test should pin down that posted messages are counted per id.